The test that ordinary windows keep Qt's own What's This mode can pass without proving anything. The What's This hook may not be installed yet when the help button is pressed, and nothing checks that the plain window is really active. The test should verify both first.

Today OtherWindowsKeepQtsOwnMode shows and activates a plain QWidget, presses the help button, then calls WhatsThis() only inside the EXPECT_FALSE. If WhatsThis() is what installs the hook, probably as a lazily created singleton, then the press happens with no hook at all. Qt's default mode would start whether or not the hook correctly leaves foreign windows alone, so the test proves nothing. Activation on some platforms is also asynchronous, so the press could go to a window other than ours and still pass.

I'll take a reference to WhatsThis() before the window is created, so the hook is live during the press, and reuse that reference for the Tracking() check. I'll also ASSERT_EQ that QApplication::activeWindow() is our window after processEvents. An assertion rather than an expectation stops the test early instead of checking mode state for the wrong window. The rest stays as it is: Tracking() must be false, Qt's inWhatsThisMode() must be true, and leaveWhatsThisMode() cleans up.